When a record's text is longer than its data-bound edit box or the editable part of a combo box, the field opens scrolled to the end, so the beginning is hidden. Users should see the start of long values whenever a record is displayed.

Today DBEdit's link_->show just calls setText, and the constructor calls setText directly with dataset->displayText(field). QLineEdit leaves the cursor after the last character when text is set, so a value wider than the box scrolls to its tail. DBComboBox::showText has the same problem: it picks the matching index, or falls back to setEditText when none matches, and either way the line edit ends up positioned at the end.

I'll make link_->show set the text and then move the cursor to position 0, and have the constructor route its initial value through link_->show so that first display and later refreshes behave the same way. For the combo box, I'll reset lineEdit()->setCursorPosition(0) at the end of showText, after both the index and edit-text paths. This only affects display, so user typing is not involved. showText probably only runs on editable combos, where lineEdit() is non-null, but I still need to confirm that. A test should show a value longer than the field and check that cursorPosition() is 0 on both widgets.